A WAV sound is limited only by its file size. A tiny file at a very low sample rate can still play for half an hour, and the mixer converts every sound to the output format. WAV sounds should be refused, with a reason, when they would play longer than a sound may.

Today LoadWavSound reads the file, reports any read error, and passes the canonical image straight to mixer_->LoadWav. The MP3 path already caps length in seconds, but nothing caps a WAV's playing time. Decoding first to measure it would spend the memory I want to protect. So I compute duration from the header alone: whole blocks of data (data bytes divided by block align, dropping any partial block), times frames per block, divided by the rate. Plain PCM gives one frame per block.

For MS and IMA ADPCM, frames per block comes from the extension when the format chunk has at least 20 bytes. Otherwise I take the upper bound of two 4-bit samples per byte per channel. Extensible formats count by the tag at the start of the sub-format GUID; whether the format is always long enough for that read probably needs a look. A zero block align or zero rate yields nothing, and the caller rejects the sound. Tests should pin down PCM, the 2 Hz case, a partial frame, the zero cases, IMA's stated 505, the MS fallback and extensible.